When several conversions are queued and only one runs at a time, the tasks still waiting already leave empty files at their output paths. Those files vanish only when the tasks are cleared. Anyone watching the output folder sees zero-byte files that look like finished or broken results. A running conversion should write to a ".part" file next to its target. A task that has not started should create nothing at all, and clearing it should leave nothing behind.

The test comment today admits the current behaviour: outputs of tasks that never started "stay empty" and are removed only when ClearTasks runs. So a waiting task reserves its final output path as an empty file before it has done any work. I want the final name to appear only when there is a usable result. While a task is converting, its data should go to the output path with ".part" appended. A waiting task should touch neither path. Deleting placeholders more aggressively would still leave empty files visible during the run, so I prefer this approach. The file-creation side of the converter still needs a look, probably where the output is opened and where a stopped or finished task hands off its file. After Stop(true), task 0 must still end up as a valid file at its real name, because the probe of Out(dir, 0) has to keep working.

The test should pin down two things once task 0 has halted and before Stop. Neither Out(dir, i) nor its ".part" exists for the waiting tasks 1 and 2. Task 0's ".part" does exist. After ClearTasks, both the plain path and the ".part" path stay absent for the tasks that never ran. I tag each expectation about the waiting tasks with the index so a failure shows which task leaked a file.